A new game starts with the player facing their own castle, with Hill on the left mouse button and Pit on the right. Today a Hill or Pit cast onto a castle brings it down, because its wide block bends with the land. So a player's very first click can destroy their home before the game has really begun. The castle should ride any single Hill or Pit, staying whole and moving up or down with the ground. This should hold in worlds the real world script generates, whether the player casts straight ahead, onto the keep or onto a side wall.

Right now a castle under a Hill or Pit counts as a building whose wide footprint bends, and it falls. The spells test even lists the castle with Hill as a FALLS case. In the generated-world arrival tests I already check that the player arrives clear of portals and creatures, facing the castle. That makes a fall a real trap: the two spells on the buttons at the start are exactly the ones that topple the home, and the first thing a player does is click at what they see. The building code is being reworked so a castle rides one change and only falls to two at once or a second apart. This file needs the end-to-end guarantee on real worlds, not just on the hand-made spot in the spells test.

I want the cast to go through input as a player's would, not through a direct spell call. The point is that the first click, aimed by the arrival camera, does not hurt the castle. So the test sets up input with init_input, gives the screen a size of 800 by 600, marks the app active, and pushes a button down and up at (10, 10) around update_spells_ui. The aim comes from cur_view_itm. The first view is get_camera_view(0.f), the arrival's own. The other two are hand-built views looking straight down from 40 units above the keep, one directly over it and one 8 units east over the side wall. The x of that second view goes through wrap_into_world, because a castle near the wrap edge would otherwise aim off the world.

A test like this can pass while testing nothing. If the click misses the land or lacks mana, no spell flies and the castle trivially survives. So I refill mana to PLAYER_MAX_MANA before each cast, and I assert that HillMissile_list plus PitMissile_list grows by exactly one. Survival alone is also weak. I check that the castle's height moved by more than 0.05 in the spell's direction, up for the left-button Hill and down for the right-button Pit. I also check that the ground under the keep is still GT_HOUSE, so its walls stayed its walls.

Between casts I run 200 ticks of 0.05 s of updateHmap and update_gameobj, which is 10 s. The reworked rule lets a castle take a second change once the first has settled, and six casts land on the same castle per world. A spacing that short would test the "two a second apart" fall instead. I hold the castle through a WeakPtr, so a destroyed castle reads as null, and the assertion says "the castle fell" rather than touching freed memory.

Scope: a fixed seed, 20261213u, through generate_universe, then worlds 0 to 2 each entered in play mode and generated with the "game" script, like the sibling test. I set left_spell to 44 and right_spell to 45 explicitly so the test does not rely on whatever the start-up choice is. SCOPED_TRACE names the world, the aim and the button for any failure.

Other things have to be in place. The includes for the input, app, render-size and scene-pass declarations are needed for init_input, d3d_wd, isAppActive, cur_view_itm and get_camera_view. At the end I call remove_all_gameobj, then reset the entered world and game mode so later tests start clean. The file's header comment should also mention the new check alongside the dash flight.